The status text header still wraps the FormatStatusMessage declaration at the old, narrower line width. The rest of the project now uses a wider column limit, so this header should be reflowed to match. Formatter checks should then pass and the diffs stay free of layout noise.

The header declares the free function FormatStatusMessage with a LinkStatus code and five string_view argument texts, each defaulting to empty. The declaration is split over three lines because of the old column limit. The project is moving to a wider limit, which shows in the other layout changes that come with this one: ErrorManager's SetError and its static FormatStatusMessage wrapper, the definition in the status source file, the option-reading helpers and SentText. Left as it is, this header would get reflowed by the formatter on its next run and would produce unrelated churn later.

The parameters, their types, defaults and order all stay the same; only the wrapping changes, so the declaration now fits on two lines. Nothing behaves differently, callers need no edits, and the existing FormatStatusMessage tests keep covering it. I still need to rerun the formatter check over the tree so that no file is left at the old width.